The virtual monitor's reading today is only a fixed base plus seeded noise. There is no gas in the simulation, so a zero just sets the base to 0 and a span changes nothing the reading shows. That makes a guided calibration impossible to exercise or demonstrate honestly: readings cannot rise as span gas reaches the sensor, cannot settle, and cannot be corrected by a zero and a span. I want the simulated sensor to respond to an applied gas with a realistic time constant, and to have zero and span calibrations actually correct what it reads. I also want a demo sensor that starts visibly off and can be switched between clean air, span gas or a given concentration.

Right now `DeviceModel` has only `readingBase` and `readingNoise` for the reading. `liveReading` returns their sum, clamped at 0 and rounded to the gas point, and a successful zero sets `readingBase` to 0. The calibration screenshots fake a rising reading by moving `readingBase` on a timer. Nothing models what sits at the sensor's inlet, so a span can't correct anything. The guided calibration, which should probably offer Span only once the span gas reads stable, can't be tested either.

I'll model the sensor as a base, a gain per unit of gas, and an exposure. The exposure follows the gas at the inlet through a first-order lag with time constant `sensorTauMs`, and a value of 0 means it responds at once. The live reading becomes base + gain × exposure + noise, still never below 0. The lag belongs in the monitor, not in a test timer, so every client of the simulator gets the same behaviour. The monitor advances the exposure in `wake`, using the time since the last move, which it keeps in `sensorMs_`. On the first call there's no previous time, so the exposure doesn't move unless tau is zero. A zero then sets the base to minus gain × exposure, so whatever the sensor sees now reads 0. A span should use the concentration sent after the comma and fall back to the stored `AutoCalib`. The span's handling past its history record is still to be written; it should probably set the gain from that concentration.

The defaults are base 0, gain 1, no gas and tau 0. With no gas the exposure stays 0, so the reading is base plus noise as before, and existing users of the model see no change. I'll add a `UseDemoSensor` that reads 1.5 in clean air with a gain of 0.9 and tau 8 s. I'll also add `AppliedGasFromText`, which accepts air, clean, zero, span or a number from 0 to full scale, trims any trailing line break left by echo, and rejects anything else. Tests should pin down the following. With a noiseless instant sensor, a zero makes the current gas read 0. A span is sent as "S2,W,1,50.0". Span stays disabled until the reading is stable unless the override is checked.